When memory runs out while a bitmap is being taken from the clipboard or from a GDI bitmap, the program should fail cleanly. Today a std::bad_alloc partway through can leak the temporary GDI bitmap, and the code makes a needless full copy of the pixels. The work is part of making large images and their undo history survive running out of memory.

In AssignFromClipboard I create an HBITMAP with CreateDIBitmap, call AssignFromHBitmap, and only then call DeleteObject. AssignFromHBitmap allocates a full pixel buffer, and elsewhere we are starting to treat std::bad_alloc as something to recover from. If that allocation throws, the DeleteObject line is never reached and the GDI object leaks. I want the bitmap owned from the moment it exists. A std::unique_ptr over std::remove_pointer_t<HBITMAP>, with DeleteObject as the deleter, frees it on every path. A try/catch around the call would work too, but it is noisier and easy to get wrong when more early returns are added. The alpha read-back that follows uses header, not the bitmap, so deleting it at scope end rather than straight after the call changes nothing.

Also, AssignFromHBitmap ends with `*this = pixels`. That copies the whole buffer and so needs twice the memory at the peak. Moving the local instead avoids the second allocation. This is worth checking if TBitmap32's move assignment really transfers the buffer. A test should show that a failed allocation leaves no GDI object behind and leaves the bitmap as it was, and that a normal paste still keeps the 32-bit alpha.